The overlay window spans every part of its screen the lyric band could ever reach, swaying included, and every frame costs in proportion to that area even when only a short line of lyrics is drawn. The window should shrink to follow what is actually being drawn, lens and sway included, so idle area stops costing per frame. The lens should also only be applied over the region that actually holds pictures. Separately, frame pacing should stop polishing so early that frames get wasted, while still not missing a display refresh.

Today LyricBand::advance works out sway, fades and icon motion, sets m_animating and calls update(), but it never says where anything landed. Nothing outside the band knows the extent of the placed pictures, so the window has no choice but to keep the full reach it was given in fitToDisplay. The lens likewise has no notion of a region, so it would have to cover the whole band. I want advance to compute the union of every placed picture's transform.mapRect(rect). If the lens is on, it maps that union through it, then through m_swayMatrix, and offsets the result by the band's top-left to get window coordinates. It stores the result as drawnBounds and emits it with the steady time in a frameAdvanced signal. TopmostWindow listens to that and lets its window fit decide whether to move and resize.

For the lens I keep two rects. The source is the placed bounds clipped to the band and aligned to whole pixels. The lens rect is whatever fisheye_lens::destinationBounds says those pixels reach. Both are exposed as properties under one lensRectsChanged notification, emitted only when either value actually differs, so QML doesn't rebind every frame. When the lens is off or nothing is placed, both are empty, and when nothing is placed the drawn bounds come out empty rather than a stray point at the band origin. Sprite images also get cropped to their visible part elsewhere, so the bounds aren't inflated by transparent margins.

In onFrameSwapped the wait was 0.9 of the interval, which polishes much earlier than necessary. I'll use the full interval less a fixed 0.002 s margin. Tests should pin down the emitted bounds for a known placement with and without the lens, empty bounds when nothing is placed, and that lensRectsChanged fires only on a real change.